The creds library seems to hold on to file descriptors across calls. A long-running process that keeps asking for task credentials, converting labels to and from text, or defining and requesting policies should not see its descriptor count grow. Each request should be self-contained, opening whatever it needs and closing it on both success and failure. There is also no way to get the credentials of the peer on a connected socket. Callers need that to decide what the other end of a local connection may do.

I want two guarantees that a test can check. First, descriptors must not leak. I'll count the entries in /proc/self/fd before and after three rounds of calls. Each round covers both the success path and the failure path of creds_for_task and creds_from_text. That means creds_for_task with 0 and with a bogus task id, creds_from_text with a valid and an invalid label, creds_to_text, creds_define_policy, and creds_policy_request with the "credp.no_89f5" fault injected so that the request fails. Repeating the round three times makes a per-call leak show up as a clear difference in the count. The directory scan itself opens a descriptor, but it does that in both counts, so they still compare equally. The library code probably caches a device descriptor, or skips a close on some error return. I need to check every exit path and make each request open and close its own handle, not keep a shared one around.

Second, there is the new creds_for_peer(fd). It should ask the simulated kernel with a request coded 0x89F3, alongside the existing 0x89F0 query. The sim model in creds.h probably needs to accept that code and log it in CREDS_REQUESTS_STATE, and the public header needs to declare the function.

For the peer test, a socketpair inside the same process is the simplest setup. The peer of sv[0] is this process itself, so its credential words should match creds_for_task(0). I'll also check that the first logged request begins with "0x89F3 ". That proves the peer path really went to the kernel and did not quietly fall back to looking up the task. Both handles get released, and both socket ends get closed.